The UTF-8 repair helper lives under the C API layer as capi::ValidUtf8, but the language encoding code, the fuzz reference and the tests use it as well. It should be a shared utility in the plain qml namespace, so non-API code stops depending on the C API layer.

Today ValidUtf8 is declared in capi/utf8_text.h inside qml::capi. It turns invalid sequences into one replacement character each and maps nullptr to an empty string. LanguageEncoding::FromUtf8 calls it as capi::ValidUtf8, and the fuzz helper ServedFromUtf8 calls qml::capi::ValidUtf8. Neither is API code, so the layering points the wrong way. I could leave a forwarding alias in capi, but that keeps the wrong dependency alive. I would rather move the header and source to util/utf8_text.h, change the namespace to qml, and update every caller. That means the language encoding, the C entry points, the multi-language parameter setup, the Chinese script conversion, the fuzz reference and this test.

One call site uses ValidUtf8 unqualified under "using namespace qml::capi", so it needs an explicit qml:: there. The behaviour itself stays as it is. The existing test still pins down one replacement per invalid sequence and the nullptr-to-empty case, now through qml::ValidUtf8. While I am editing those include blocks, I will also put them back in sorted order.